Every registered renderer is drawn on every frame, even when nothing it shows has changed. That wastes render-thread and GPU time on idle meters, scopes and spectra. The render manager should draw a component only when it has something new, or after a layout change or a repaint. The test renderer has to fit that model too, so the existing tests keep their frames and new tests can decide exactly when a frame has news.

The render manager is gaining a way to ask each renderer whether a new frame is worth drawing. On IRenderer, hasNewFrame() returns false unless overridden. The manager polls it on the message thread, at most 60 times a second while the component shows, and render() takes the news. The test FillRenderer fills and counts its calls today and never says it has news. Under the new manager it would get a frame only from layout changes or repaints, so any test that waits for render calls would probably stall. I give it two atomic flags, because the poll runs on the message thread and render runs on the render thread. The flag news covers one frame: render() clears it, which also checks the "render takes the news" contract. The flag alwaysNew covers every frame.

The GL window test sets alwaysNew so it keeps frames coming as fast as the pace allows. Tests should check three things: news raised once gives exactly one extra render, nothing new gives no renders, and a repaint still gives a frame.